Every widget benchmark's main() repeats the same startup: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies are free to drift apart. The benchmark that renders the sending PDF pages should use one shared startup that all the benchmarks follow.

Today this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied into the canvas, store, pane and workbench benchmarks, and some of those add setup such as building a database or registering controllers. I'm moving the boilerplate into runWidgetBenchmarks, declared in WidgetBenchmarks.h. It takes an optional setup callable, so the others can pass their preparation in. This file needs no setup and simply returns the helper's result.

Because the QApplication now lives inside the helper, this file no longer needs the QApplication header. It can include QCoreApplication instead, which it probably still uses elsewhere. The helper has to keep creating a QApplication under the offscreen default, because PDFPagesView is a widget. A quick check is that the RenderOnly benchmark still runs headless and returns 0 when QT_QPA_PLATFORM is unset.